The shared test helpers still carry a helper that waits on the daily log through inotify and poll, with a one-minute guard. Tests read the log directly once the tool has exited, so this waiting is probably no longer needed. The helpers should keep only what tests use, while the build and all tests behave as before.

Today waitForLog opens an inotify descriptor and watches productRoot + "/admin/logs" for IN_MODIFY and IN_CREATE. It loops until readDailyLog contains the text. Each time round it polls with a 60000 ms timeout and returns false on a timeout or a failed read. It never checks the result of inotify_add_watch. If the log directory is missing, it only gives up when the minute runs out. The tests I know of check the log right after the tool returns, for example LocksOfAnotherUserHoldNothingUp looks for " Info: End command '" with readDailyLog. I will grep the whole test tree to confirm that nothing still calls waitForLog before I delete it. I prefer deleting it to fixing the unchecked watch, because an unused helper only invites slow, racy waits back into the tests.

With the helper gone, poll.h and sys/inotify.h have no user in this file. I still need to check that no other code in the file, and no file that includes it, relies on them coming in through here. readDailyLog and the other helpers stay as they are. No new test is needed. The whole suite should compile and pass unchanged, which shows that nothing depended on the removed wait.